Loading a large file, such as a BASIC program of a million lines, spends too much time cutting the text into line records. The per-line cost shows up directly as load time. I want reading and splitting text into lines to be noticeably faster on big inputs. Everything a user sees has to stay exactly the same: the detected line-end convention, how "\r\n", "\n\r" and doubled breaks are treated, how over-wide lines are wrapped with their one-time message, and the text and length of every resulting line.

Today SplitIntoLines calls SplitPiece once per piece. SplitPiece calls FindBreak, which walks byte by byte from p and tests each character for CR or LF. It then asks NewLine for a record, copies the piece in with memcpy, sets the length and appends the buffer's line-end bytes. DetectLineEnd uses the same FindBreak to locate the first break. The total work is linear, but it is one branchy byte loop per character, plus whatever NewLine does for each of the million records.

The obvious speedup is memchr, which scans long runs much faster than a hand loop. The catch is that I need "first CR or LF", and memchr looks for a single byte. If I call memchr for '\r' and '\n' afresh on every piece, a file with only LF endings makes each '\r' search run to the end of the text. That turns the split quadratic. So I keep the next CR position and the next LF position found so far, and search again only for the kind whose cached position now lies before p. The invariant is that each cached pointer is the first occurrence at or after some earlier point not past p. If it is still at or after p, nothing of that kind lies in between. This holds even when a wide piece is wrapped and p advances less than up to the break: Find then returns the same break again, which is what the old rescan gave. Each byte is scanned about once per kind. I make this a small finder object created once in SplitIntoLines, and SplitPiece takes the break pointer as a parameter instead of searching itself. The private declaration of SplitPiece has to change to match.

For the record itself I want a constructor that receives the text up front, so the block does not have to be cleared only to be overwritten. That is a NewLine variant which allocates, clears only the record header, copies the text and writes the NUL. Because the bytes after the text are no longer zero, the line-end copy in SplitPiece must carry its own terminator. It copies lineEndLength + 1 bytes from lineEnd, so lineEnd has to be NUL-terminated at that length. I still need to check that, and also that the block size requested for length + lineEndLength leaves room for that extra byte.

DetectLineEnd can build a throwaway finder and call Find once. On an LF-only file that costs one full memchr for '\r', which is a single pass and acceptable. Edge cases to keep in mind: empty input, where Find is never called because the loop needs p < end; a break as the very last byte; the lone CR of a split "\r\n" pair at the end when lineEndLength is 2; and the pairing rules for "\r\n", "\n\r" and two equal bytes, which stay in the code that follows the copy.

The loader probably also walks the whole chain again afterwards to number lines. Folding the numbering into chain assembly is worth doing next to this, but it belongs to the loader code rather than here.

Tests should pin down byte-identical results against the old splitting for LF-only, CR-only, CRLF, LFCR, doubled-break and mixed inputs. They should cover lines longer than SECEditMaxLineLength that wrap, and confirm the wrap message is reported only once. Every line's text must end in a NUL exactly at length, both with and without a line end. DetectLineEnd should give the same answers, including -1 for text with no break. A million-line benchmark should split generated text so the speedup can be measured.